The stored-data download still describes itself through one struct that mirrors the window control by control: CheckBox1, rbtSetup, DateTimePicker1, ProgressBar1 and ProgressBar2, TimerJVStatus, busyPointer. That struct is shared by the window, the command line and the tests, so each of them has to speak in the window's control names. marovix-cli download has no window, yet it sets "CheckBox1" and "DateTimePicker1".

The download should instead expose, under meaningful names, what the next attempt will fetch and how far the current attempt has come. The window should show these on its controls. It must behave exactly as it does today.

Today TGetDataForm::refresh reads a single GetDataFormState from m_download.state(). It copies CheckBox1, rbtSetup and the date of DateTimePicker1 into the widgets while their signals are blocked. It feeds ProgressBar1 and ProgressBar2 through showBar, which takes a ProgressBarState with position and maximum. It sets the two labels, starts or stops m_timerJVStatus to follow TimerJVStatus, and toggles the wait cursor from busyPointer. The date picker's handler reads state().DateTimePicker1, replaces only year, month and day, and calls setDateTimePicker1.

The trouble is that the download's public surface is named after widgets. The same struct also mixes two different kinds of thing. Some fields are the user's choices for the next attempt. The others are feedback that the attempt produces as it runs. The CLI and the tests have no widgets, so the names mislead them. I'll split the surface into two parts. options() returns a DownloadOptions with finalOdds, setupData and from. progress() returns a DownloadProgress with fetched and read as ProgressShare (done and total), plus text, recordText, statusPolling and busy. The setters follow the same split: setFrom replaces setDateTimePicker1, and setFinalOdds replaces setCheckBox1.

I could keep one struct and only rename its fields. That would still tie choices and feedback together, so every refresh would read both through one accessor. The refresh code is already in two halves. The first half works under QSignalBlocker and writes the options. The second half only displays progress. With two accessors, the code structure matches what the window does.

In this file the work is mechanical, but the behaviour must not move. showBar keeps its clamping: the maximum is max(total, 0), and the value is done clamped to [0, maximum]. A negative or oversized count must still not upset the bar. The default total of 100 carries over. The date handler must still start from the current from-moment, so that the time of day survives a date change; the picker only carries a date. The signal blocking around the option writes stays, so that refresh never feeds back into setFrom or the checkbox handler. The timer start/stop and the override-cursor pairing keep the same conditions, only under the new names.

Other files have to change with this. The download's header and implementation need the new structs and accessors. setBusy and the timer stop need to write into the progress part. The CLI's download command needs to call the renamed setters, which I still have to check. The existing tests should be ported as they are. They must pin the preselection: finalOdds read from the setting, setupData true only when no last time is stored, and from falling back to a year back when the stored text is not a moment. The JVOpen call text must carry from and option 3 or 1. tickToEnd should loop on progress().statusPolling. The test that setFinalOdds does not write the setting should stay, since the command line's choice is not kept.